The two date-typing tests for the schedule-of-time item dialog each repeat the same long setup for every case: open the item, show and activate the dialog, wait for it, focus a field, press the keys, save, and find the saved item. The repetition makes the cases hard to read and easy to let drift apart. Worse, if the dialog ever fails to become active, the whole test stops at that case and the later cases never run. I want each case to be one short line of intent, with a failure reported per case and the rest still checked.

Today both TheTypedDateIsTheDateSaved and WhatIsTypedAfterTheDateGoesIntoTheFieldsAfterIt loop over a table of cases. Inside each loop iteration they run the same steps inline. They reset the default year to 2026, open the item, build a frmScheduleOfTimeItemEdit, Initialise it, show and activate it, and ASSERT_TRUE on qWaitForWindowActive. Then they focus the starting field with a mouse focus reason, call Press, click cmdSave, check Saved, and skip the case if nothing was saved. The first test also works out which item was saved: the edited one, or the last one in the collection for a new item. The second test reads straight from the edited item, because it always opens a dated one.

The bigger problem is the ASSERT_TRUE inside the loop. A failed ASSERT returns from the whole test body, so one case whose dialog never activates silently drops every later case. I want a helper that does the whole open, type and save sequence for one case and hands back the saved item, or null when something went wrong. I cannot use ASSERT_* inside a function that returns a value, because those macros only work in void functions. So the helper reports with ADD_FAILURE and returns nullptr, both when the window never becomes active and when the dialog refuses to save. The loops then just skip a null result, and each case stands on its own.

The helper needs Open and Claim(), so it belongs on the DateTypedAfterTabTest fixture as a protected member taking the opened state, the starting field and the keys. It also calls the free function Press. That function is defined after the fixture right now, so I move the fixture below Press rather than adding a forward declaration. The helper keeps the logic of picking the edited item or the last item in the collection. That way the second test can read from the returned item instead of from `edited`, and the same code serves both.

While I am in the second test, its `code` column is "HOT" in every row. It adds noise and suggests a variation that does not exist, so I drop it and check "HOT" directly alongside the date, description and time. The key strings and the cases stay exactly as they are.

There are a few edge cases. SetDefaultYear(2026) is already set by the fixture constructor, but the loops reset it for every case, probably because typing a date may disturb it. I keep that reset inside the helper so nothing changes. For a new item, Open returns null, and the helper must still find the saved item through the collection count. The outer SCOPED_TRACE stays in each loop, so a failure raised inside the helper is still tagged with the case name.

A similar window-activation setup lives in the tab-round tests. There I am adding a helper that returns the shown, active window or null. Those tests still ASSERT on the result in the test body, which is allowed because the body returns void. No test behaviour should change. The first test should keep checking the same saved date, and the second the same saved date, code, description and time, for every case. The one difference is that a case that cannot activate now shows up as its own failure instead of cutting the run short.